Each print layout keeps its own copy of the "no SUFRAMA" check that decides whether the ICMS rate prints on a product line. The copies share a name but not a meaning: one asks whether the SUFRAMA is valid, another whether it is blank. This layout's check should come from the shared code under a name that states exactly what it tests.

Here `SemSuframa` is a local helper that returns `!SuframaValido(l.Documento.Cabecalho)`. The `produto.aliquota` cell at column 145 is wrapped in `Quando(SemSuframa, ...)`, so it prints `ALIQUOTA_ICMS` with "#0.0" only when the header's SUFRAMA is not valid. Another layout also wraps its aliquota cell in `SemSuframa`, but that one is moving to `SuframaEmBranco`, so its test is whether the field is blank. The same name is covering two different rules, which makes the layouts easy to misread and easy to get wrong when a check is copied between them.

I will delete the local helper and use the shared `SemSuframaValido`. Its name keeps this layout's "not valid" meaning, so this layout should print exactly as before; I still need to confirm that the shared version tests the same header. I will keep `Positivo`, which is still local. A test should check two cases on this layout: a header with a valid SUFRAMA leaves the aliquota cell empty, and a header with a missing or invalid SUFRAMA prints the rate with "#0.0" at column 145.